The fast sun-shadow path can only shade a whole lit image in place from a night image of the same layout. A composer that builds the map row by row, at an arbitrary width and height, cannot reuse it. It would have to copy the zenith-cosine setup and the day/band/night run logic, and those copies could drift from the reference bits. The request is for the shadow, along with the cloud blend and the time-zone tint, to be usable one row at a time, with output identical to what whole-image shading produces now. This is needed so a size-flexible render can share that code.

Today shadeFast does all of its work in one body. It evaluates the solar position once through computeSolarPosition with the ShadowMask step and returns early if that evaluation fails. It derives sin and cos of the declination. It tabulates cos of the hour angle per column, using solarHourAngle on the greenwich sidereal time, the right ascension and shadowColumnLongitude. Then for each row it forms a + b·cosHourAngle, so each pixel's cosine is one multiply-add in the same order as zenithCosine. Finally it walks that row in runs: pixels above kSureDayAbove are skipped, runs below kSureNightBelow go to shadeNightChannels, and the ambiguous band goes to shadeBandRun with a BandScratch. None of these stages can be reached from outside, so a row-by-row composer would have to duplicate them.

I plan to cut the function along the seams it already has instead of writing a second path. The per-instant values go into a small SunAngles value returned by sunAnglesAt, as an optional, so the "outside the calculator's years" case stays a simple empty result. The column factor becomes SunAngles::cosHourAngle(longitude), and the row formula becomes rowCosZenith. That one keeps the exact a + b·c ordering, which is the reason its outputs match bit for bit. The run walk moves into ShadowRowShader::shade, which takes raw row pointers and a column count. shadeFast then becomes a thin loop over these pieces, so the existing path and any new composer run the same code. I prefer this to exposing the raw solar record or a per-pixel shade call. A per-pixel call would lose the run batching, and a caller holding the raw record could reorder the float math and break bit-equality with the reference.

BandScratch lives in the anonymous namespace today. The shader has to own one so its working rows are allocated once per pass, which means the struct must be nameable from the header. I'll move its definition out of the anonymous namespace, forward-declare it in the header and hold it behind a unique_ptr. The shader then needs an out-of-line destructor, and copying should be deleted. I'll also add a static fullyLit predicate so a composer can skip reading the night row, or even producing it, for pixels the shader leaves alone. It must use exactly the same strict test, greater than kSureDayAbove.

Some edge cases need care. The shader assumes both rows have at least `columns` pixels at 3 bytes each and that the cosZenith buffer is that long. The scratch is sized at construction, so calling shade with more columns than it was built for would overrun the scratch. The header comment should say the shader holds working rows for up to `columns` pixels. The night row is read only where a pixel is not fully lit, which is what makes lazy night sampling possible for callers.

The cloud blend and the time-zone tint get row entry points in the same spirit: a row wrapper over blendCloudRun, and a tabulated tint split into a table builder and a row function. The argument parser gains a size option that excludes width. The argument parser's file will include the new composer headers, and that composer itself still needs a look when it is wired up.

Tests should pin down that shading through SunAngles, rowCosZenith and ShadowRowShader row by row gives the same bytes as shadeReference and the old shadeFast at several instants. That includes rows crossing the terminator, polar rows, and an instant outside the supported years, which should leave the image untouched. fullyLit should agree with which pixels shade leaves unchanged.